Report uploads can hang indefinitely. If the report service accepts the connection and then stops reading the upload or never answers, the report is held for ever. A stalled upload should fail as a transfer failure after a build-configurable time. Waiting for ever should remain available as a choice.

In uploadReport the curl handle gets a proxy, a 30-second CONNECTTIMEOUT and a progress callback through reportUploadProgress, but nothing bounds the transfer once it is connected. That is deliberate, because a large archive on a slow link must not be cut off by a fixed overall limit. The side effect is that a peer which stops reading, or accepts the whole body and never replies, keeps the call blocked with no end. I use curl's low-speed pair for this. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME is kStallTimeoutSeconds, so an upload that is slow but still moving survives while a silent one fails. I prefer this over CURLOPT_TIMEOUT for that reason.

The seconds value comes from the header constant, which is taken from the CVREPORT_STALL_TIMEOUT build setting. Per the header comment it defaults to 120 unless set, and 0 means wait for ever. I guard on kStallTimeoutSeconds > 0 and leave the options unset otherwise, so 0 never reaches curl. The build files probably need to define that setting, and I still need to check that. The timeout also covers the wait for the reply, and the header says it should surface as a transfer failure. I still need to confirm that the error path maps curl's resulting error code that way. A test should have a server that accepts the connection and then goes quiet, and confirm that uploadReport returns the transfer-failure result after roughly the configured time. A second test should confirm that a setting of 0 keeps waiting.